RunCloneGen turns a log line such as "[20:10:16] Project: 2605 (Run 5, Clone 33, Gen 12)" into "5-33-12". It walks the text twice with hand-written loops, once to count the bytes it keeps and once to copy them. The mark test is a chain of comparisons. The function is hard to read for what it does. I want it rewritten in a plainer, more declarative style, with the same output on every input and the same single up-front reservation of the result string.

At present RunCloneGen takes the text from "Run" to the end less the last byte, or the whole line if there is no "Run". A first loop counts the bytes for which IsRunCloneGenMark is false and reserves that count plus 2 for the two "-" inserted later. A second loop appends the unmarked bytes. IsRunCloneGenMark is a free function that ORs six comparisons against ':', ',', '(', ')', ' ' and '-'. The logic is correct. The two loops just restate the standard count-and-filter algorithms by hand.

I will replace the loops with std::count_if, which counts the marks, and std::remove_copy_if into a std::back_inserter, which copies everything else. The reservation becomes text.size() minus the marks plus 2, the same number as before. For the predicate I will build a small constexpr lookup table over all 256 byte values, filled from the six marks, with a call operator that indexes through unsigned char. A constexpr instance keeps the name IsRunCloneGenMark, so it passes straight into the algorithms and any existing direct calls with a char still compile. I could have kept the function and passed it by pointer. The table form states the mark set once as data, and it removes any question about signed char values, because the index is always cast to unsigned char first. The file then needs <algorithm> and <iterator>.

Edge cases stay as they are. If the line is empty or has no "Run", the whole line is filtered. If "Run" is present, the text still drops the final byte. Bytes above 127 are never treated as marks. A test should pin the sample line to "5-33-12", and also check a line without "Run", a line with no marks at all, and non-ASCII bytes passing through unchanged.